Loading a preset reads the whole chosen file into memory, however big it is. If someone picks a huge file or a device such as /dev/zero, the app can exhaust memory or hang. Such files should fail with a clear error, and the current options should stay untouched.

Today LoadPreset opens the file and calls readAll, then checks file.error() before decoding and applying the result to a copy of the options. On a file that never ends, such as /dev/zero, readAll never finishes and memory keeps growing. A real preset is only a few hundred bytes, so I cap the read. I ask for one byte over a 16 MiB limit. If I get more than the limit back, the file is too large and I throw a MorvaneError with a message saying so. I prefer this to checking file.size() first, because devices and pipes often report a size of zero or nothing useful. A bounded read works the same for every kind of file.

The existing read-error check stays where it is. The size check comes before decoding, so the apply-to-a-copy path is never reached and the caller's options are unchanged. A file of exactly 16 MiB still loads. I'll extend the test for missing and directory paths with /dev/zero: it must throw, and the options must still equal Current().